The position image cache always computes and keeps positions for the whole destination frame, even when a caller only needs a small region of it. An example is a camera's footprint inside a large panorama. Those callers pay the projection kernel cost and the cache memory for the full frame. I want a request to produce positions only for the part of the frame the caller needs. A later request that falls inside an already kept region should be served from it without recomputing.

Today `positions` takes only the scalars and device. It keys the cache by projection and always builds an image over [0, destWidth) x [0, destHeight). `m_index` maps each key to exactly one list entry, so a projection has a single kept image. I'll add an optional `Box` argument that defaults to empty. The box is clipped to the frame, and if nothing remains the whole frame is used, which keeps old callers unchanged. A box that reaches past the frame edge gets only its inside part. Lookup walks every kept image of the key and returns one whose box contains the requested one, splicing it to the front. The returned image may be larger than asked. That is fine for Projector and VectorProjector, which will now pass their destination box, because the copy and resample presumably address pixels by frame coordinates. I'll still look at the kernels to confirm this.

I'm not merging boxes into a union, because a camera footprint next to a whole frame should be able to coexist. So the index becomes a vector of iterators per key, and `Box` needs a `contains(Box)`. The second lookup after computing must also check containment. Eviction has to remove just that iterator and drop the key only when its vector empties. The tests should cover several things: a footprint image equals the whole-frame values there, an inner box is a hit, a box straddling the edge is clipped, and two boxes of one projection are evicted separately.